The CRC-32 routine in the zip code handles every input with the sliced table loop. That is the slow part when checksumming large entries. Long buffers should use the processor's faster carry-less folding where it is available, and the checksums must stay exactly the same for every length and alignment.

Today `crc32` inverts the incoming checksum and runs the slice-by-`kSlices` table loop over the bytes. Whatever is left over then goes through a byte-wise tail. That caps throughput on big inputs. I want to hand the long prefix to a folding routine that lives in a separate header, gated by a runtime `canFoldCrc32()` check so that machines without the instructions keep using the table. Only buffers of at least `kFoldingMinimum` bytes get folded, and only a whole multiple of `kFoldingStep`. The remainder, even when it is under a step, falls through to the existing slicing and byte loops unchanged. The running value passes straight through, so chaining across pieces still works. I won't replace the table path outright, because short inputs and unsupported CPUs still need it.

The test coverage needs to widen. The old exhaustive check only goes up to 80 bytes, which probably never reaches the folded path. I'll test every length that fits in a 300-byte buffer, starting at offsets 0, 1 and 3. That crosses the 64- and 16-byte step boundaries and covers unaligned loads, with each result compared against the bitwise reference.